Opening a large project is slower than it should be. Reading the file zero-fills a buffer as big as the file before any bytes arrive, which roughly doubles the cost of the read. Opening should read the bytes once, with no up-front clearing, and the existing string-returning read should keep working.

Today ReadAll sizes its buffer from fstat. It builds a std::string of expected + 1 zero bytes, reads into it and doubles it with resize whenever it fills. At the end it trims to the count read and swaps the result out. Both the constructor and resize write zeros over memory that read is about to overwrite anyway. For a big project file that clearing costs about as much as the read. std::string offers no uninitialised growth, so I'll read into a plain new char[] buffer instead. I'll hold it in a FileBytes with a size and a view(). When the buffer fills, I'll allocate one twice the size and memcpy over only the bytes already read.

The string overload stays, rebuilt on top of the new one with a single assign. Its callers keep their contract. Doc::OnOpenDocument switches to the new overload and passes view() on. That needs a string_view overload of OpenFromBytes, with the std::string one forwarding to it. Edge cases are a file that reports size 0 (capacity starts at 1 and grows), a file longer than fstat says, EINTR retries, and a read error that leaves the caller's bytes untouched. A test should check that both overloads return identical bytes for empty, small and larger-than-stat files.